The top-up history list can show the wrong figures. If the service's reply gives one field of a record twice, such as two "amount" or "status" members for the same item, the parse silently keeps only the last one. The user then sees an amount or state that may not be the one the service meant. Such a reply should be refused with the usual "unexpected data" server error instead of being shown. Repeats of members the list does not use should still be tolerated. The two-decimal money formatting should keep producing the same text.

Today `topup_record_rows` sends the authed GET for the first 20 top-ups. It takes `reply->data` and runs `api::read_record_list` over "items" with `fill_topup`. That reads amount, money, payment_method, create_time, complete_time and status from each item. By then the body has already been parsed into a `json::value`, and duplicate keys have collapsed to their last occurrence. Nothing in `data` records that a collapse happened, so `fill_topup` cannot notice it. I need information from the raw body, not the parsed value.

The API layer now offers that. `send_api_request` can take `api::RepeatedMembers::list`, and then `ApiReply::repeated_members` carries JSON Pointers into the whole body for members whose key came earlier in the same object. The default stays `ignore`, so other callers skip the second pass over the body. I opt in here only. I add a small `repeats_a_topup_field` that scans those pointers. It accepts a pointer only if it starts with "/data/items/", continues with a non-empty run of digits, then a slash, and the remainder is exactly one of the six field names `fill_topup` reads. Anything else is skipped. That covers repeats elsewhere in the envelope, unknown members inside an item, and deeper paths like "/data/items/2/extra/amount" whose tail is not a bare field name. Those do not change what is displayed, so refusing the whole list for them would be needlessly strict. The field names contain no "/" or "~", so pointer escaping does not affect the comparison. When the check fires I return the same `fail("server", api::kUnexpectedData)` as a record that fails to decode. To the user it is simply a malformed reply.

Separately, `money_text` formats with `snprintf("%.2f")` after clamping to zero. I am moving that formatting to `util::fixed_decimals(…, 2)`, which another file is also adopting for its two-decimal amounts. That lets `<cstdio>` go. The clamp via `std::max(money, 0.0)` stays as it is.

Tests should pin down several cases:
- A reply whose item 0 repeats "amount" fails with `kUnexpectedData`.
- A repeated "status" in a later item fails the same way.
- A repeated unknown member inside an item still yields rows.
- A repeat outside "/data/items/<n>/" still yields rows.
- `money_text` output is unchanged, including "0.00" for a negative value and two-decimal rounding.